The client import should move its rows through the row batch together, the way other steps already do. Today each client row is executed on its own, and so is the caller-ID procedure that follows it. When a client's main row is refused, the line must fail cleanly. A failed caller-ID filing must never fail or warn the line.

Right now, a write made inside AfterMainRow goes through LineWrites::Write only when it is made with the line's Write; the caller-ID procedure is executed directly. That puts it into the step's batch when the rows travel together, and executes it otherwise. AfterMainRow catches a DatabaseError and rethrows it only when the connection is lost; anything else becomes a refusal of the following write. I want the client step to batch, which means the caller-ID call has to become a batched write as well. That brings two problems. The first is that a refusal of that procedure, found only when the batch is sent, would come back as a refusal of the line, when it should be dropped. So Write needs to carry a refusalIgnored flag down to RowBatch::Add, and I need a separate WriteIgnoringRefusal on the line, because the other callers of Write must keep reporting their refusals.

The second problem is that the batch may already know the main row was refused by the time a later write is added. In that case it throws MainRowRefused. AfterMainRow must rethrow that exception rather than swallow it as a following-write refusal, so the line fails with the main row's message. A test should check three things: a refused client main row fails the line, a refused caller-ID call leaves the client imported with no warning, and rows after the client still get written.